Colour conversion of photographic lines is slower than it needs to be. In photos almost every pixel differs from its neighbour, so the run loop ends up handling a long stream of one-pixel runs, and each one pays for a full run search. The batched colour path on x86-64 should process packed RGB lines full of single-pixel runs noticeably faster. The output must stay the same: identical run lengths, identical colours, and lines with long runs must not slow down. Other variants, other pixel strides and other architectures must behave exactly as they do today.

RunLoop walks the line one run at a time. For each run it calls RunEnd to find the last pixel equal to the first, splits the run at kMaxRunLength, and asks the variant to store a colour and a length. On photographic input nearly every run is one pixel long. That means one RunEnd call and its loop overhead for every pixel, even though the answer is nearly always "the next pixel differs". The cost is in confirming single-pixel runs one at a time, not in the colour work, which BatchedColour already groups into batches of 256.

My plan is to check several neighbours at once. With packed RGB (nStep == 3), I can load 16 bytes starting at pixel i and 16 bytes starting at pixel i+1, which is three bytes further on, and compare them bytewise. A pixel equals its successor when three consecutive comparison bits are all set. ANDing the movemask with itself shifted by 1 and by 2 produces that result at every byte position. Bits 0, 3, 6, 9 and 12, which make the mask 0x1249, then cover pixels i through i+4. If none of those bits is set, I emit five runs of length 1 and advance by five. If any is set, I fall through to the existing RunEnd path, so runs longer than one pixel are grouped exactly as before. I prefer this to speeding up RunEnd itself, because RunEnd's job is measuring long runs. Skipping it completely for the common case is the actual win.

The second load starts at byte 3i+3 and covers 16 bytes, so the test reads 19 bytes from pixel i onward. I only enter the fast loop when 3i + 19 is no more than nWidth*3, which keeps every load inside the line. Lines that are too short, and the tail of any line, go through the normal path. After the fast loop, i is always at least two pixels short of nWidth, so the break before RunEnd is never taken. Runs of length 1 never come near kMaxRunLength, so splitting does not matter here. The code is SSE2 only, guarded by __x86_64__, where SSE2 is always available.

Only BatchedColour should opt in. I'm adding a detection trait so that RunLoop picks up a static kFindSinglePixels member when a variant has one and defaults to false otherwise. That leaves other variants compiled exactly as they are now. Each fast-path store goes through variant.Store like the normal path does, so batch flushing should keep working. I still need to check that Store handles the batch boundary on its own, without relying on something that happens after it in the slow path.

Tests should compare run lengths and colours against the plain path. Cases to cover: lines of all-distinct pixels; widths near the 19-byte bound, for example widths of 6 and 7 pixels, where 7 is the smallest width at which the fast path runs; an equal pair at each of the five positions inside a group, which must fall back correctly; a line on which the fast path stops two pixels short of the end; and lines with nStep other than 3, which must never take the fast path.